Today the only way to learn whether the loaded SPK kernels can give a body's position over a whole time span is to call state() at each time. A missing segment or an out-of-range record then surfaces as a reader error partway through. The caller should be able to check a body over a span beforehand, without any error being raised, and get a readable description of the first gap. That lets a run be refused at the start rather than failing midway.

The Ephemeris class answers state() by walking from the body through its segments' centres down to the barycentre, using find() to choose a segment at each link. Nothing in the class answers ahead of time whether every time in a span would succeed. Sampling state() is wasteful, and its failures are reader errors. I want covers(target, from_s, to_s, gap) to return false and fill gap with a message instead. It resolves the body name, rejects the case where no kernel is loaded, and rejects a non-finite or reversed span. It then hands off to a private coversCode that recurses through the centres, with a depth limit so the chain cannot go on forever.

Rather than sampling times, I split the span at the ends of the body's segments that fall strictly inside it. I check each end point by itself, because find() may choose differently exactly at a boundary. On each piece between two ends a single segment is chosen, which I take from its midpoint. That segment must be in J2000 or ECLIPJ2000, and segmentAnswers must accept it over the piece. Then I recurse into its centre over the same piece. Tests should cover a span that crosses a segment boundary, a gap between segments, an unknown frame, an unknown name, and from_s equal to to_s.